When the device at the other end of a serial link hangs up, the port should notice it once and shut itself down. The link must not keep polling the dead descriptor and burn CPU for as long as it stays open. Anything the application writes afterwards should simply be dropped. We need a regression test that shows this: one lost report, a closed port, and only a small amount of CPU used in the second after the hang-up.

The fixture already hands me a pty whose slave end stands in for a numbered port. Port 3 maps to it and the master descriptor sits in pty.master. So I can simulate a hang-up by closing the master and setting pty.master to -1, which keeps teardown from closing it twice. When a pty master goes away, the slave side probably reports a hang-up or error condition on every poll. If the port only drains data on readiness and never closes, the event loop wakes up again and again. The test should pin down three things. onLost fires exactly once. isActive() is already false inside that callback, so a handler that reopens or inspects the port sees it closed. A writeText after the loss does not crash or spin.

I want real wall-clock time, so I use rt::QtScheduler under a ScopedScheduler rather than a fake clock, and run a QEventLoop for 1000 ms with a single-shot quit. Spinning shows up as CPU, so I measure user plus system time with getrusage(RUSAGE_SELF). I bound it below 200 ms, which leaves room for noisy machines while still catching a busy loop. This needs sys/resource.h, QEventLoop, QTimer and the QtScheduler header. The port code itself probably still needs a look, to make sure it closes on hang-up and reports once.